Two things are wrong with the layer's windows today. The live desktop windows let every click fall through to the environment's desktop beneath them, so that desktop reacts to clicks it should never get, and nothing keeps our windows above it. Without a compositor, the desktop link's opaque windows paint a flat colour where the user expects the picture we set as their wallpaper. Also, a compositor starting or stopping leaves those windows as they were built. The wanted result is that the desktop windows own their area, and that opaque link windows show each screen's own picture.

Right now a live desktop window is built with Qt::WindowTransparentForInput and an empty input region. The test still expects this: it compares the transparent-for-input flag with whether the window is a desktop window, and it expects an input region for every window, empty for the desktop ones. The button bars keep Qt::WindowStaysOnBottomHint and a non-empty region over their buttons. The result is that a click on a desktop window goes past it to the environment's desktop, which then opens its own menus or selects its own icons under our picture. I want the desktop window to take those clicks itself.

To do that I drop the input transparency from every window. A desktop window then has no input region at all, so its whole area accepts input. Only the bars keep a region, and it must be non-empty. Taking the clicks must not steal focus or let the view act on them, so desktop windows get Qt::WindowDoesNotAcceptFocus and their view gets Qt::WA_TransparentForMouseEvents. The environment's desktop could still be raised over ours, so the window system has to keep desktop windows above it. The test reads that through a keptAbove set on the fake window system, and that fake probably needs the matching addition. The alternative would be to keep passing clicks through and filter them on the other side, but we have no control over the environment's desktop, so taking the clicks ourselves is the only option the code offers.

The second problem is in DesktopLink. When it is opaque, the mark now paints nightNavy; the test checks exactly that pixel. Without a compositor nothing blends a window with the desktop, so an opaque window should paint the picture we wrote as wallpaper beneath itself. In show() I keep the list from LayerScreens::current() so that each planned window can be paired with its screen's frame. Any window that is not translucent gets WallpaperGround::lay with that frame. Translucency is fixed when a window is created, so a change in compositing cannot just be applied to existing windows. DesktopLink watches compositing and calls show() again, but only when it has windows, so a hidden link stays hidden.

There are edge cases to cover. Screen order differs from file order: the pictures are written per screen index, and RIGHT is the first while the link's first window is on LEFT. The test writes blue for screen 0 (rightFrame) and red for screen 1 (leftFrame), then expects window 0 to be red and window 1 blue. That catches any mix-up between screen index and window order. With a compositor the plan adds a shade over the bottom panel, so the count goes from 2 to 3 and every window must be translucent. Going back to no compositor must return to 2 windows, with the first one opaque and red again, which shows the picture is laid on rebuilt windows and not only on the first set.

The pictures are saved as JPEG at quality 95, so the colour check allows a tolerance of 8 on each channel and does not require an exact match. Painting may come late, so the colour checks use QTRY_VERIFY. The test writes into WallpaperFiles::folder() under fileName(7, 2000, screen). A scope guard removes the folder recursively so that later tests do not pick up stale pictures.

For the desktop windows, the test should fix these points for each screen. No window is transparent for input. The bottom hint is set only on bars. Focus refusal, view mouse transparency and keeping above the environment's desktop apply to desktop windows only. Only bars have an input region, and it is non-empty. The existing check that bars are raised over desktop windows stays as it is.